The memory check that region_linkage runs before it builds its count table is computed inline in the Python binding. Other hosts, such as GNU Octave and MATLAB, hold an extra copy of each output, so they cannot share that check. I want the count-table cost to be stated once, beside countLinks, so that every host can gate the allocation the same way.

Right now the Python regionLinkage binding passes Bytes::product of n1, n2 and sizeof(std::uint32_t) straight to requireMemory, and it builds the "a N-by-M table" wording there with format. That sizing knowledge belongs with the linkage code. The budget header is getting a structured estimate: the outputs handed back, the working memory freed before returning, and a `what` label. Each host then applies its own output-copy factor through peakBytes. So I'll add a function in the superpixel namespace that returns an estimate for an n1-by-n2 table. Its outputs are the product of n1, n2 and four bytes, its working memory is zero, and its `what` string matches the old wording. The header needs to include memory_budget.h, and the source file needs <string> for std::to_string.

The function takes uint64_t rather than size_t, so hosts with different index types can all call it. Bytes::product presumably saturates, which keeps huge label counts from overflowing before the refusal. The binding has to switch to the new two-argument requireMemory. A test should check that the outputs come to n1*n2*4 and that the text reads "a 3-by-5 table". It should also check that a very large n1 and n2 still gets refused.